When closing a data file fails part-way through writing back its pending changes (the end-of-data mark, the buffered window, or the header), the error escapes before the area is marked closed and before the OS handle is released. The area still looks open and the handle leaks. A later close, for example when shutting down or reusing the area, then tries the same write again and can fail again. Closing should always leave the area closed and the handle released, even when the write-back fails. The original error should still reach the caller.

Right now close_data_file does everything in one straight line. If io_failed is clear, it writes the end-of-data mark when the record count changed, flushes a dirty window through write_window, and rewrites the header when the count or data changed. Only after that does it call mark_closed, clear file_handle, and call platform::file_close. The writes can end in io_error (for a short header write that is 52), and that error probably raises a NumberedError. When it does, control jumps out before mark_closed and file_close ever run. The area stays marked open, file_handle still holds the descriptor, and the next close_data_file, say from close_area, goes through the whole write-back again.

I want the release to happen on both paths. I'll move the write-back into a local helper, write_back(wa, a), in an anonymous namespace so the close function reads simply. I'll also build a small release lambda that calls mark_closed, sets file_handle to -1 and returns the result of platform::file_close on a handle saved up front. The write-back call gets wrapped in a try that catches NumberedError, calls release, and rethrows, so the caller still sees the original error number. I thought about using a scope guard that releases on every exit. But on the normal path the file_close result has to be checked and turned into error 50, and a destructor can't throw that, so an explicit release on each path is clearer.

On the failure path I ignore the result of file_close. A close error at that point would only hide the write error that actually matters. I catch only NumberedError, on the assumption that this is what io_error and raise_error throw. That is worth a quick check. When io_failed is already set, the write-back is skipped as before and the function goes straight to release. Saving the handle before the lambda runs keeps file_close working on the real descriptor after file_handle has been cleared.

A test should force a write failure during close, for instance a short write of the header. It should check that the original error number comes out, that afterwards area_open reports the area closed with file_handle at -1, and that a second close does nothing and raises nothing.